A task code for "Aufgabe: unbekanntes System" can be made on one computer, but there is no way to start the program with that task already loaded from the command line. A teacher wants to hand out or script a code so the program opens straight into that hidden system. A code that does not decode should give a clear German error.

The command-line options today cover the four slider values and `--system`. AddOptions registers each option, and ReadOptions turns the parsed values into a choice. Errors are collected in a single `error` string, and each check only writes it when it is still empty, so the first problem is the one reported. I'll add a `--task` option with value name CODE next to `--system` and decode its value with DecodeTask. The decoder already returns an optional Task plus a German error string, so I don't need to validate the code here. On success I store the task in `choice.task`. On failure I report the decoder's message with a "--task: " prefix, in the same style as the `--system` error.

I only decode the task when no earlier error is set. That way a bad `--system` still wins, and one message does not overwrite another. The choice struct probably needs a new `task` field, and whoever consumes the choice has to load the task. That part still needs a look. Tests should check three things: a valid code round-trips into `choice.task`, a mistyped code yields the "--task: " error, and an earlier `--system` error is kept.